During a whole-drive build, the list of blocked words is rebuilt from the settings for every document. On large drives this repeats the same work thousands of times. The list should be prepared once per build, and the indexing results must not change.

Right now `WholeDriveBuilder::buildDocument` creates a `const BlockList` from `m_state.BlackListWords` on every call, then passes it to `CountDriveWords`. The words do not change during a build, so building the list per document only costs time. I'll make it a builder member, created in `start()` next to the code that resets `m_documents` and `m_index`. That way each new build still picks up the current blocked words. `buildDocument` then passes `*m_blockList`. I'll hold it in a `std::unique_ptr` so the header only needs a forward declaration of `BlockList` and not its include. That probably also avoids needing a default-constructible or assignable `BlockList`.

The one edge case is `buildDocument` running without a prior `start()`, which would dereference a null pointer. I need to confirm that every caller goes through `start()` first. Output should be identical, so the existing tests are the guard: the wizard build test that checks document-info captions and the records in the Dnf member should still pass. While I'm in that test, I'll reflow the long `captions` expectation to fit the line length.